When the event ring is full, push drops the incoming event and only bumps a drop counter. That is fine for routine buffer switches, but a reset request from the driver, or a sample-rate change while the stream is running, vanishes without trace. The summary then can't say that the driver asked for a reset or that the rate moved. Any such event must survive a full ring. At least keep how many were lost, when the first dropped reset happened, and the time and value of the last dropped rate change.

Today EventRing::push is a Vyukov bounded queue. When the slot still holds an event from a lap ago, it increments dropped_ and returns false. The header promises that push allocates nothing, takes no lock and makes no system call, because it runs on the driver's callback threads. Whatever I add has to keep that promise. So a side buffer or a mutex-guarded list is out. I want a handful of atomics, and the header should static_assert that the 64-bit ones are always lock-free.

On the full branch I'll call a private keepApart. It handles two cases. For an AsioMessage whose selector is MessageResetRequest, in any phase, it counts the drop and records the first one's hostNanos with a compare-exchange from zero. For a SampleRateDidChange in HostPhase::Running, it counts the drop and keeps the latest by timestamp. A CAS loop raises lastLostRateNanos_ only while the stored time is not after the event's. If that holds, it stores the rate's bits in a uint64_t via std::bit_cast, since there is no portable lock-free atomic double add/store pairing I trust here. Two threads racing can pair one's rate with the other's time. I accept that, because it only misnames which of two rates was last, and I'll say so in a comment.

Using zero as "no first reset yet" assumes hostNanos is never zero, which is probably fine for a host clock. A reader gets everything through lost(), meant to be called once callbacks are off. The summariser will probably fold these in later. The test fills a ring of two, then pushes two resets, two rate changes with the later time pushed first, a resync request, a stopped-phase rate change and an ordinary event. It pins seven drops, two resets with first at 30, and two rate changes with last at 60 and 44100. That shows the selection goes by timestamp, not arrival order.